Clearing a long list of files makes the main window stop responding. Some of the work still runs on the window's thread: it copies every listed path before the deletion starts, sorts the results into deleted and remaining afterwards, and updates the saved running totals, which waits on a lock and on disk writes. All of this grows with the list or waits on the disk. The window should stay responsive for the whole operation. The counts, the paths left in the list, the totals and the final status text must not change.

In ClearListedFiles the window's thread copies every entry of Files->Paths() into a std::vector before calling RunWork. Only the deletion, the directory removal and the end of the clearing run inside the worker. After RunWork it walks the returned gone flags to count deletedFiles and build the remaining PathList. It then calls ClearingEngine::AddToTotals on the Registry. That call takes the totals' lock and writes, so the window can stall on it however short the list is. The copy and the walk are linear in the list size, so a large list adds more stall time on the window's thread.

I will move the path copy, the counting, the building of remaining and the AddToTotals call into the RunWork lambda. The lambda already captures by reference, so deletedFiles and remaining are still filled in for the code that runs after it. Capturing listed by reference inside the worker is fine: Files->SetPaths replaces the list only after RunWork returns. FilesToDelete can then take listed.Count() directly. The window's thread keeps only the steps that touch widgets: SetPaths and SetSimpleText. Narrowing the lock inside AddToTotals would not help, because the disk write would still happen on the window's thread. If AddToTotals or the deletion reports a problem through ShowMessage, the message now comes from a worker. The message support's tests expect such a message to be shown on the application's thread while the worker waits, so that path needs to work.

A test should pin down the outcome of a clear where some files cannot be deleted. The status text should give the right deleted and removed-directory counts, only the undeleted paths should stay listed in order, and the stored totals should grow by exactly those counts. A cancelled clear should still record its partial totals.